The message-map machinery (MessageMap, MessageMapEntry, kAnyId, message_map_detail) sits in the global namespace, where its generic names can collide with other code such as the skin scroll bars. It should live in a project namespace, while dialog classes using the message-map macros keep compiling unchanged.

Today the message-map types and helpers are declared at global scope. The macros DECLARE_MESSAGE_MAP and BEGIN_MESSAGE_MAP name MessageMap and message_map_detail unqualified, and this source file defines MessageMap's members and message_map_detail::pointFromLParam with no namespace at all. I am moving the header's declarations into ostrel::dialog. The macros expand inside user classes and in the users' own source files, so they must spell every name fully qualified, starting with ::ostrel::dialog, or they would break in any class outside that namespace.

In this implementation file I add a using-directive for ostrel::dialog so the existing out-of-class MessageMap:: definitions still find their class. A using-directive does not place a namespace-scope definition in the right namespace, though, so pointFromLParam gets the qualified form ostrel::dialog::message_map_detail::pointFromLParam. A test should still build a derived map through the macros and check that pointFromLParam yields signed coordinates from the low and high words.